In the main window, the menu entries for Marcadores, Tipos de Ocorrência and "Alterar número da prox. cobrança" either show the "not available yet" notice or are missing entirely. The last one belongs under Cobranças › Configurações. Their windows already exist, so users should be able to open them from the menu like the other registered entries, and still see the access-denied message when they lack the right.

Today the registry in JanelasDoPrograma maps action names such as "ArqRetornoClick" and "ImportarCobrancas1Click" to opener templates. It has abrirEmpresa, which builds a cadastro dialog, and abrirComServicos for windows that need the services object. "Marcadores1Click" and "TiposdeOcorrencia1Click" are not registered, so triggering them falls back to MenuPrincipal::Indisponivel. The existing test even uses Marcadores as its example of an unavailable entry. The boleto-number window has no menu entry yet. It needs one under Cobranças › Configurações, gated by right 15, alongside the other comDireito entries.

These three dialogs take only a parent widget, so abrirComServicos does not fit them. I'll add a small abrirModal template that constructs the window with &principal as its parent, calls exec() and returns the dialog code. Then I register the three names with it. One template is better than three hand-written openers. The registration order doesn't matter because lookup is by name.

The tests must pin down several things. Each of the three actions opens its named form class instead of the notice. Some other unimplemented entry, such as "TabelaAtualizacao1Click", still shows Indisponivel. "Alterarproxnmerodeboleto1Click" shows "Acesso não permitido." when the right is missing, and I expect the Information icon there. The permission check presumably runs before the opener, so abrirModal itself needs no rights logic. That is worth confirming against how TiposdeOcorrencia's existing Warning case is produced.